This file doesn't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The `RelationLookupSql` concatenation, the `GetPartitonTableId` signature and the two `string_sprintf` SQL statements in `ConnectStorageMaster` are the obvious cases. Running the formatter over the file produces a diff, which makes real changes harder to review and trips any format check. I want the file to match what the formatter produces, with no change in behaviour: the same SQL text, messages and return values.

The logic here is fine. The problem is layout that disagrees with the formatter in both directions.

In `ConnectStorageMaster`, the `master_node_id` query declaration packs the declaration, the `string_sprintf` call, the literal and `shard_id` onto one line. That probably exceeds the configured limit. The `pg_shard_node` query is wrapped, but not the way the formatter wraps it. `RelationLookupSql` splits the concatenation so that `PgStringLiteral(ns)` starts a new line. The formatter would keep it on the `nspname=` line and push the closing `")"` down. Going the other way, `GetPartitonTableId`'s parameter list is broken across two lines even though the whole signature fits on one.

I'd rather run the formatter over the file than hand-edit these spots. Doing it by hand risks another near-miss that the next formatter run would undo. Running it also lets me confirm that nothing else in the file drifts. I'm keeping the function name `GetPartitonTableId` exactly as it is despite the odd spelling. Callers elsewhere probably reference it, and a pure formatting pass shouldn't touch names.

The edge case that matters is the SQL text. Re-splitting a string concatenation or a `string_sprintf` argument list must not change the produced string. The pieces `"...nspname="`, `PgStringLiteral(ns)` and `")"` still concatenate in the same order. The format strings and their arguments (`shard_id`, `master_node_id`) stay identical. I'll check that no literal gets split or joined in a way that adds or drops a space.

Since behaviour is unchanged, the existing tests that exercise the shard lookup and storage-master connection should pass as they are. The real check is that re-running the formatter on the file afterwards leaves it untouched.